The check that a plot fits within what OpenGL can draw (renderbuffer and viewport limits) lives inline in the row-drawing routine. Other rendering paths probably need the identical limit and error message. Copies would drift, so the check should live in one shared place with unchanged behaviour.

Today drawRows queries GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS itself. It rejects the plot if width exceeds the renderbuffer or the viewport width, or if height exceeds the viewport height. The error reads "OpenGL here draws at most WxH pixels", where W is the smaller of the two width limits. Height is deliberately not checked against the renderbuffer because rows are drawn in bands. I am moving this into a helper that takes width and height and fills both error and maxRenderbuffer. The bandRows clamp right after it still needs the renderbuffer size, so the helper must write it back rather than keep it private. Returning a bare bool would force a second query. This matches the direction taken in formulaMap::df, which now delegates its loop to a shared core routine.

The helper must keep the exact comparisons and message text. That way existing callers and any tests on the error string see no change. A test should check that a width just over the renderbuffer limit fails with that message. It should also check that a tall but narrow plot still passes. Finally, it should confirm that maxRenderbuffer comes back non-zero so bandRows does not clamp to a zero upper bound. Any other callers I point at the helper still need a look to make sure they want the same width and height semantics.